Today the show can only be started at a scene with --from, and only by waiting for the setup key and then running unseen until that scene begins. I want --from to also take a time or a frame, and an --until that ends the run after a moment. Nothing before --from should be recorded. A live run should also work as a player: seek back and forward, including scene by scene, pause and step a frame forward or back, and play at half, quarter or eighth speed. After a seek, what is seen and heard must match an uninterrupted run exactly.

Right now the session knows one target, `skip_scene_`, and three phases. `skip_to` puts it in `before_skip`. `trace` moves it to `skipping` on the first key event and to `playing` once `begins_scene` matches, which is scene_start, or the end of C for D. That only fits one flow: a setup screen, then a key, then a scene. It assumes a key always comes, it cannot stop at a frame, and recording runs from frame zero because every output just checks `recording_ != nullptr`. Pausing is a plain flag. `wait_while_stopped` only reports state when held, and there is no stepping or slowing down.

I'll replace the scene character with a moment that can be a scene or a frame, and give the session a start and an optional end. A scene start becomes a frame start as soon as its beginning event is traced: the first picture belongs to the next frame, so the target is `frame_ + 1`. An --until scene becomes the current frame. At each frame start, passing the end frame stops the run. If the span never began, it fails with a message saying --until came before --from and nothing was recorded. Recording goes behind a `recording_on()` check, probably tied to the span having started, and the header needs that added. I'm dropping the wait for the setup key. Instead, while skipping, if the keyboard is empty, no key is queued, input is still open and the program has waited past `kSkipKeyWait`, I switch to `waiting_for_key` so the screen shows. A traced key then goes back to skipping. This covers a live run's setup screen without assuming one exists.

A seek back can't restore the machine, because its state belongs to the program. I'll throw `SessionRestart` out of the frame loop. From what I can tell, run_session then has to catch it, build a new machine and call `restart()`. `restart()` replays only the input that came before the target frame, through `input_.replay_before`, and skips to that frame. I still need to check that run_session does this. A seek forward with a current survey needs no restart: it keeps running unseen from where the show is. Both seeks clear the picture delay and the watch and call a new `cut_sound` on the frontend, so queued audio from before the jump isn't heard. The `begins_scene` helper leaves the anonymous namespace so a survey can find chapters with the same rule.

The survey is a quiet full run with the same input. It gives chapter frames and `last_frame`, and seeks are clamped to the frame before the last, since the program ends in the last one. The survey goes stale when the input grows, so a scene seek without a current survey asks for a new one, remembers the direction, and `surveyed` resolves the target afterwards. Seeking back to a scene goes to the start of the current scene if the shown frame is at least 35 frames into it, otherwise to the scene before.

For stepping, I'll have pausing keep `run_through_` at the frame before, because that is the picture on screen, and a step moves it to `frame_`. Step back seeks `shown_frame() - 1`. `shown_frame` has to report the pending restart or skip target so repeated key presses stack up correctly. In slow motion each sample is repeated `slowdown_` times, which keeps the sound continuous at a lower pitch. The sound-latency frame count is divided by the slowdown as well. While paused, stepped frames are not played.

The tests need to pin down that after a seek back, to mid-scene, to the last frame, or across a mode change, the pictures, sound levels and events from that frame on match a run that was never interrupted. They should also check that `cut_sound` fires on a seek.